A client that reads a call tag's nine properties in one request (routing, priority, partial, start chime, end chime, live speech, audio input, messages, repeat) can get a mix of two calls if the shares of two devices are written to the tag at that moment. Writes already land as one whole share, but a read can still pair the routing of one share with the priority or chimes of the other. Each read must return one share whole, because a client acting on a mixed call would address the wrong zones or play the wrong messages.

Today setCallProperties puts a whole share into a call tag's nine properties as a set. An existing test already shows that two shares written at once never end up mixed in the stored values. The read side is different: when a client asks for the properties, the server probably fetches each value on its own. A write that lands between the first and the last fetch then gives the client some values from the old share and some from the new. The write is whole, but nothing holds the read whole.

My fix is for the tag to give out a lock over its property values and for a read to hold it across all the properties it fetches. Call tags already have a lock in their block of texts, which setCallProperties probably takes, so the read should take that same mutex. I will add CTag::lockPropertyValues. For a call tag it returns a unique_lock on texts().lock. For any other datapoint type it returns an empty lock, because only call tags change their properties as a set and other tags should not pay for a lock. texts() is created lazily, but a call tag gets its block at its first call anyway, so taking the lock does not create extra state for tags that never need it. I still need to check where the property read path calls into the tag, and make sure the lock is taken once for the whole request and not once per property. Taking it per property would fix nothing. I also need to check that nothing called while the lock is held tries to take texts().lock again.

The test sets up a server with nrcallitems="0" and adds one tag "CallX" of type Call. It writes two shares that differ in every one of the nine fields, so any mix is detectable. One writer thread alternates between the two shares until three reader threads have finished. Each reader does 400 reads through getItemProperties over all nine ids, with values requested. Each result must equal one share's values in full, compared as Variants of the expected types: BSTR for the texts, I4 for priority and repeat, I2 for partial and live speech. Failed reads, or reads returning the wrong number of properties, are counted separately, so a broken read cannot pass as an unmixed one.

Both counts must be zero. The readers all come from daClient(), so they may share one client, but the point is concurrent requests against one tag under a steady stream of writes. The writer only stops after the readers finish, so every read races a write.